When a reminder opens a file that cannot be started (missing file, no associated program), Windows may show an error box or an "open with" dialog. Because the checker thread is holding the table's lock while this happens, the main window freezes until the user answers. Opening a file must never block on user interaction. A failed open may go unreported.

Today Win32Platform::OpenFile calls ShellExecuteW with the main window as owner, the "open" verb, the file, an empty parameter string, the folder and SW_SHOWNORMAL. This runs on the checker thread, which holds the table's lock at that point. If the shell cannot start the file, it may put up an error message or an "open with" chooser and wait for the user. Meanwhile the window's thread is blocked on the same lock, so the UI hangs. Plain ShellExecuteW gives me no way to turn those dialogs off. ShellExecuteExW with SEE_MASK_FLAG_NO_UI does, so I switch to it and fill SHELLEXECUTEINFOW with the same owner, verb, file, parameters, directory and show mode. I keep the wide strings in locals so the pointers stay valid for the call. The thread_local COM apartment stays as it is.

I ignore the return value on purpose: nothing reports the failure. Moving the shell call outside the lock would also work, but that means restructuring the checker, which is a bigger change. A test should check that opening a nonexistent file or an unregistered extension returns without showing UI, and that a normal file still opens in the given folder.